When a scan cannot store its records, both the window and the command line claim the disk is full or not writable. That is often wrong: the database can fail to open, an insert can be rejected, or building the indexes can fail. Users and maintainers need the database's own reason in the message, so they can see what actually went wrong and fix it.

Today RecordScan sets m_result.failure to StoreFailed in three places: when the connection is not open at the start, when Finish fails at the end, and in StoreOldestReads when an Insert fails. Nothing about the cause is kept. ScanResult only carries an error code and path for read failures, so the messages have nothing to show beyond a guess about disk space. I want one helper, NoteStoreFailure, that sets StoreFailed and also copies m_connection->Error() into a new storeError string on ScanResult. It mirrors NoteReadFailure and means the three sites cannot drift apart.

For this to work, ScanConnection has to remember the database's text in every path that can fail. That covers open, a rejected insert (taken from RecordInserter's queries), commit, starting a new transaction, and index creation. CreateListingIndexes probably needs an out-parameter for that last one, which I still need to check. The helper must run while m_connection still exists, and in Run it does, because the reset comes afterwards. Both message sites need updating: MainWindow, and the command-line FailureMessage by way of ScanOutcome. A test should force an insert or open failure and check that storeError is not empty and appears in the message.